The population and sample file reader accepts numbers that are only partly numbers. A size of "1e3x" or a rate of "0,5" is read as its leading digits, and the rest is taken as the next field. Line 1 and line 2 are read the same way. Very long lines are taken whole, with no limit and no clear message. A source population of size 0 is accepted, and a Resize far above 32767 is accepted too. I want each value to be the whole word, with a reason given when a number is out of range. Overlong lines should be refused with their line number, and both sizes should be held to what a deme can hold.

Today `readPopulationFile` reads every line with `std::getline`, drops a trailing '\r', and keeps the lines without any length limit. Line 1 is parsed with `istringstream >> long long` and line 2 with `>> int`, so "12abc" passes as 12. `LineFields::read<T>` uses formatted extraction as well. With "0,5" the reader gets 0 and leaves ",5" for the next field, so the error, if any, shows up one field too late and under the wrong name. The other readers in the project are moving to a shared whole-word number check, `readNumber` with `numberProblemText` and `rangeText`. The population file should follow the same rule, so that a given word means the same thing in every input file.

In `LineFields` I read each field as a plain word first and then hand that word to `readNumber`. When the problem is worse than "not a number", for example out of range, I print the reason to standard error with the file, line, field and population. After that, the existing "cannot read X of population" fatal error is still raised. I move that throw into a `[[noreturn]]` helper so that the name read and the number read share it. The name gets its own method, since a name is a word and is not parsed as a number. For lines 1 and 2, a small `lineValue` helper takes the first word of the line, which leaves room for a trailing "//" comment. It reports the same way. Line 1 becomes `std::int64_t` and the flag becomes `std::int32_t`, so the type and the range text agree. The old `RecordProblem` include is no longer needed here.

For line length, I read with `readLine`, which returns false when a line exceeds `maxLineLength`. I stop at the first such line and keep the part that was read. I should probably check that `readLine` handles the '\r' that the old loop removed. If the long line is among lines 1 to 3, the file is refused at once with its line number. Otherwise I still parse lines 1 and 2 first, so that I can tell a population line from trailing text. If the long line falls within the announced count and its kept part holds no blank or tab, it is almost certainly a single oversized name. Then the message should match the existing "name is longer than 9999 characters" text. Any other long line, including one past the announced populations, refuses the file with the general long-line message.

For the size checks, a source with size 0 colonises nothing, so it becomes fatal, but only for source files. A sample of 0 genes is still allowed, because the outputs handle a sample deme without genes. Resize already rejects negatives. It now also rejects anything above `int16_t` max, 32767. A much larger source deme makes coalescence so rare that every genealogy attempt runs to its generation limit.

I use the ready-made number helpers rather than patching the stream reads with `peek` checks or `std::from_chars` locally. That would create yet another rule. The map reader is dropping its own `from_chars` parser for the same reason.

Tests should pin down several cases. "12abc" on line 1 and "1e3x" as a size are refused. A size of 99999 is refused as not within 0 ... 32767. A source size of 0 fails, while a sample size of 0 loads. A Resize of 32767 loads and 32768 fails. An overlong single-word name on a population line gives the name message, and an overlong line 2 gives the line message with "line 2".